The server currently judges whether the app is still waiting for a write's reply by counting the app's time-out from when the whole request was read. On a slow send, that pushes the deadline past the app's real one. The outcome is stored writes the app has already given up on, which then get stored twice. The time-out should instead run from the request's first byte.

RespondeGravacao builds its deadline as req.Chegada plus tempoDoApp_. Chegada is stamped in Atende after the body is read. When the body trickles in over a slow link, that deadline lands well after the phone has given up. The app then resends, and the first copy still gets stored. I want each request's first-byte instant recorded, and I want it never later than the real arrival. Too early only means a reply is sent again; too late means a duplicate write. The end of the read in EsperaPedido is only a valid stamp when nothing was waiting before the read began. Bytes can already be queued in several cases: pipelined requests, bytes sent while the last reply was being made, and bytes sitting in the kernel before Inicia ran. For those, a lower bound is the only option.

My plan is to keep proximoDesde_ as that bound. Inicia seeds it from the kernel's last-receive time, minus one more tick. Atende advances it to "now" when nothing of the next request is buffered or pending. A completed read sets it only when the read was armed with nothing to arrive. LeCabecalho then copies it into chegada_, and Atende exposes it as TRequisicaoHttp::Inicio. The slow-send test should pin that the reply is judged against the app's time-out from the first byte. That test also needs TempoDoApp written into the [RDW] section the server actually reads.